On desktop builds, the platform view delivers only touches and text to the engine. Keyboard keys and the mouse (buttons, movement, wheel) never reach the event dispatcher. Scripts' keyboard and mouse listeners therefore hear nothing, and widget focus navigation by keys cannot work. Key presses and releases and mouse events should arrive as the engine's keyboard and mouse events. Mouse positions should be in the view's design coordinates with a usable movement delta. A view that is out of its window should hear none of them.

Today GLView has entry points only for touches: began, moved, ended and cancelled. They convert platform pixels and dispatch through the director. The platform layer is gaining key and mouse input records, so GLView needs matching entry points that the EAGL view can forward to. Keys are simple. I cast the key-table code to EventKeyboard::KeyCode and dispatch it with the pressed flag. For the mouse I take the event type, the button (-1 for none) and the scroll amounts. I map the pixel position through the viewport origin and the scale, the same way touches are mapped, into design points with the origin at top left.

EventMouse works out getDelta from the previous location. The platform gives no previous location, so GLView keeps the last cursor in a `_cursor` member with a `_hasCursor` flag. On the very first event the previous point is the same as the current one, which makes the delta zero rather than a jump from the origin. I call setCursorPosition twice: first with the previous point, so it fixes the start point, then with the current one, which moves the previous point along. Both entry points should do nothing when there is no director. A small dispatch helper handles that, and it also checks that the director has a dispatcher.

A test should cover several things:
- a scroll arriving in points and coming out scaled into view coordinates with its scroll amount
- a key release reaching a keyboard listener with its code unchanged
- a view removed from its window hearing nothing